Every rounded widget, whether a frame, a button or a combo box, gets its corners as four extra label windows placed at its corners. With many rounded widgets on screen, creating all those child windows makes start-up noticeably slower, and creating the windows costs more than drawing the corner images does. The corners should look exactly as they do now: anti-aliased, mixed with the outside, border and fill colors, and correct over any background. Rounded widgets should not need a window of their own for each corner. Buttons should still show the hand cursor and still react to clicks over their corners.

Today create_corner_labels makes four labels named <path>.corner_nw and so on, one per corner. It places each at relx/rely 0 or 1 with the matching anchor, ignoring the border. paint_corner_labels then sets each label's -image from corner_image and its -background to the look's outside color, and corner_label_paths lists those labels for callers. Button uses that list to give each corner the hand2 cursor and to add the corners to event_windows. That is four Tk windows per rounded widget, and X windows are what make start-up slow. The photo images themselves are cached per look in CornerCache, so the drawing is already cheap.

I'll draw the photo images straight into the widget's own window instead, and into any child that covers a corner, such as a ComboBox's <path>.button. That is the surfaces argument. The work belongs to a CornerPainter, presumably declared in tk_bridge. Each window path gets one painter, stored in a new painters map on the root's CornerCache, so it lives as long as the root. paint_corners builds the four images as before and hands them to the painter along with the radius. I take the radius from looks[0], because all four looks of one widget share it. If no painter exists for the path, paint_corners does nothing, so an unset-up widget never fails. A new corner_images returns the painter's current image names, or empty names, so tests can check what is shown without any corner windows to query.

Drawing into the window means Tk's own redraws paint over the corners. That is why the header says paint_corners must be called after every change that makes Tk redraw the window or a surface. The callers' apply_appearance paths need a look for that. Children other than the surfaces now lie on top of the corners, where before the labels sat above the children that existed when they were made. Button gets simpler: with no corner windows, it needs no cursor loop, and event_windows shrinks to the path and its text label. The pointer over a corner is then over the frame itself, which already has hand2 and takes the events.

Tests should pin down that a rounded widget creates no corner children. They should check that corner_images gives the expected four images after painting and empty names for a path with no corners. They should also check that the images stay right after a theme change and after a redraw-causing reconfigure.